Decoding stored definition text goes through UnscrambleChar, which works out the shift arithmetically for every byte. Readers call it on hot paths over very large files. Each byte should decode faster while giving exactly the same result for all 256 byte values.

Right now UnscrambleChar widens the stored char through unsigned char to int, tests whether it is below 64, and then adds 191 or subtracts 64. That is cheap, but it is a branch per byte in loops that decode whole definition files. The mapping has only 256 possible inputs, so I can compute every answer once at compile time. A constexpr lambda can fill a std::array<char, 256> with the same formula, and UnscrambleChar then just indexes it by the byte cast to unsigned char. Because the table is built from the same expression, it keeps the quirk the doc comment describes, where 255 does not survive a round trip. Keeping it inline constexpr in the header puts it next to the existing functions and lets decoders that work in their own buffers index it directly. I need std::array and std::size_t, so <array> and <cstddef> go in the includes.

UnscrambleLine's body should probably use the same table, but I still need to check that. The test I want goes through all 256 byte values and checks that the table entry equals the arithmetic form. In particular it should cover the boundaries at 63, 64, 0 and 255, and it should confirm that UnscrambleChar agrees with UnscrambleLine on a string made of every byte.